The assistant has no scheduled "shows". Today the only recurring work is the capability recheck, message-index sync, weekly money review and watch cards. Users want broadcast digests at times they pick, for example "13:00, 17:30". Each digest should be reachable from the phone as an episode and should be easy to dig into as a conversation. The whole flow needs to be wired through the server state: settings, routes, the calendar view the shows read, and a turn that runs with no live stream.

Right now the State constructor builds the scheduler and hand-registers four jobs inline. These are the 5-minute capability-card check gated on CAPS_TICK_S, the message-index autosync, the weekly money tick and the watch tick. Adding scheduled digests there would grow that lambda list further. I'd rather move all registration into one `register_scheduled(*this, *scheduler_)` in the scheduled-digests code. The existing jobs then keep living next to the new show tick. That code still has to keep their order and the caps throttle, which I need to check when I write it.

The show code needs several things from State. It needs a `shows_state` holding cached calendar rows, created early in the constructor before the scheduler starts. That ordering matters because a tick could otherwise see a null pointer. It also needs read access to every conversation, for example to find digs via `dig_of`. `conversations_snapshot` copies everything, so I'm adding `each_conversation`, which walks the map under `conv_mu_` without copies. The callback must not re-enter the store, or it deadlocks on the mutex. A scheduled digest runs a turn with no event stream, so stale `turn_blocks_` from a previous turn would leak in. A `clear_turn_blocks` that resets it to an empty array under `mu_` gives the turn a clean start. Finally, `install_show_routes` joins `install_routes`.

Elsewhere I need a few more pieces. There's `agenda_rows` for the merged agenda, and settings for `show_times`, parsed from typed text. `remember_dialog` should keep digs however short they are, and the fake backend needs to answer digest and dig requests. Tests should check several things. The existing scheduled jobs still fire after the move. A digest turn starts with empty turn blocks. `each_conversation` visits every conversation once. The show routes are reachable.